Building a setup program with mkpackage has rough edges. A mistake in the command line can overwrite the stub, the manifest or one of the packaged files with the new output. Any file can be given as the stub, even one that is not Install.exe. Non-ASCII paths are not handled as UTF-8. Control bytes in names reach the terminal unescaped. The exit status does not separate "I refuse this input" from "a file could not be read or written", so scripts cannot tell the two apart. I want these cases caught and reported clearly, with a consistent exit status.

Today `Build` reads the manifest, opens the stub and refuses it only if `LocatePackage` finds a package already in it, and only when the stub is at least 4 bytes. Every failure in that first block becomes `kBadInput`, whether the manifest was malformed or simply could not be opened. In the write block, `EPackageDamaged` and `EFOpenError` become `kBadInput` and anything else becomes `kWriteFailed`. The exit code therefore tracks where the error happened, not what kind it was. A missing manifest and a manifest with a bad key look the same to a caller. I want two meanings. `kRefused` covers input the tool will not accept: a bad manifest, a wrong stub, strict findings, or a package Install.exe would call damaged or one of 2 GiB or more. `kFileError` covers streams that cannot be opened, read or written. `EManifestUnreadable` and `EStreamError` get their own handlers ahead of the generic `Exception`. `EWriteError` is caught before `EStreamError`, probably because it derives from it, and gets a "disk full?" hint.

The worst gap is the output path. The program writes a temporary file beside `out` and then renames it over `out`. If `out` names the stub, the manifest, a document or an install file, that input is silently replaced. The check has to run after the manifest is read, because only then are the document and file paths known. It should use the paths that were actually resolved: `manifest.documents`, which holds only the documents that were read, and `manifest.files`. Those need turning back into UTF-8 strings so they can be compared with the stub and manifest arguments. The comparison itself needs care. The same file can be spelled relatively or absolutely, through a link, or, on Windows, with different case. Comparing strings alone would miss these, so the output check probably has to compare file identity where the file exists.

The stub check is also thin. Anything that opens is accepted as a stub, so a text file would be wrapped into a "setup program" that cannot run. I want a real check that the stub looks like Install.exe, reported as a refusal that names the reason. The existing "already carries a package" check stays after it. I drop the size guard, assuming the new stub check already rejects a file too short to hold a package trailer; that needs a look.

Paths are another problem. The code builds an `fs::path` straight from a `std::string` and calls `.string()` on the way back. On Windows that goes through the narrow code page, not UTF-8, so a name with non-ASCII letters can break or change. The command-line arguments are UTF-8, so every crossing between string and path should go through `PathFromUtf8` and `Utf8OfPath`. That includes the temporary name pattern, the rename target and the manifest path. The read and extract commands and the manifest reader need the same treatment to stay consistent.

Names from the command line or the manifest can hold control bytes. Messages, findings and the "wrote" line should pass through `PrintableText` before they reach the terminal. The manifest reader already escapes its exception text, because a message would stop at a NUL. Escaping again in `Fail` should be harmless only if `PrintableText` leaves already-escaped text readable; I need to confirm that.

Tests should cover these cases. Output equal to the stub, to the manifest or to an install file, including a differently spelled path, gives `kRefused` and leaves the input byte-for-byte intact. A non-executable stub and a stub that already carries a package both give `kRefused`. A missing manifest or stub gives `kFileError`, while a malformed manifest or strict findings give `kRefused`. A build with non-ASCII stub, manifest and output paths succeeds. A name containing a control byte prints escaped.